When the block size is zero or negative, a replacing process call zeroes one output buffer per declared output channel, not one per buffer the host actually passed. If a mono host hands over a single output pointer while the plugin declares more output channels, the call reads past the end of the host's pointer array. The zero-block-size silence path should write only to the buffers the host supplied.

In ProcessCallback, the early-return branch for slice <= 0 loops i from 0 to OutputChannelCount() and writes zeros into outputs[i]. The host's arrays, however, hold one pointer per connected channel. Further down, the sliced-rendering path already handles this: it counts hostInputs and hostOutputs with IsInputConnected and IsOutputConnected and uses those counts. The zero-slice branch does not use that count, so it indexes beyond a short outputs array. With a mono speaker arrangement, outputs probably points to a single heap slot, so reading outputs[1] is out of bounds.

The fix is to compute hostInputs and hostOutputs right after the lock and the MIDI call, before the slice check. The silence loop can then run to hostOutputs, and the slicing code keeps using the same values. I prefer this to adding a second count inside the early branch because it leaves one place that decides how many buffers the host passed. The Accumulating case and null outputs still return without writing anything. A test should set up a mono arrangement and a block size of zero, pass heap vectors containing exactly one pointer each, and check that the first and last samples of the single output are zeroed. Under a sanitizer, the heap vector would expose any read past that one pointer.